When an article's reply is cut at the network layer's array bound, the article detail screen shows only the comments it kept. Its comments header still counts those rows as if they were all of them, and the user gets no sign that the list is partial. The header should give the article's real comment count, and the screen should say that only the first comments are shown.

Right now articleLoaded takes only the JSON value. titleForHeaderInSection builds "%1个评论" from commentArray_.size(). So when the session manager truncates the comments array, the header understates the count, and nothing tells the user the list is incomplete. The success callback now passes a pf::ReplyInfo alongside the reply, so articleLoaded has to take it too. That lets me read info.cut.

I won't just keep counting rows. I'll store a commentCount_ string, worked out once in articleLoaded through the shared countText helper from Paging. It uses metaM_->comment_number when that parses and is not below the rows kept. Otherwise it shows the kept count, with a "+" when the reply was cut. The header then uses commentCount_.

This screen isn't a paged list that goes through listReply, so I'll call showCutNotice myself after reloadData, and only when the reply was cut. I still need to check that loadWenZhangData's callback signature matches. A test should check the header text for a cut reply with and without a usable comment_number, and that the notice shows only when the reply was cut.